The reports (trial balance, balance by class, general ledger, auxiliary and centralised journals) are asked for by a range of accounts and dates only. Nothing in the request says which accounting exercise they belong to, so a report cannot tell which year's data it stands on when the session holds a specific exercise. Every report request should name the exercise it is for, as the session knows it, alongside its dates, so figures come from the right year. Existing behaviour under damaged or unwritable tables must not change: a report either shows everything or nothing.

Today `showTrialBalance` and `showGeneralLedger` take a request of first and last account plus start and end dates, `showClassBalance` takes just the two dates, and `showAuxiliaryJournal` and `showCentralisedJournal` take a journal code followed by two loose date strings. None of them carries the exercise, though the session has one (`session.exercise`). That is the gap: a report has only dates to go on and no notion of the year it is part of, which matters where the year boundary decides what the figures mean.

I am putting the exercise as the first field of each request struct, `BalanceRequest`-style and `LedgerRequest` alike, rather than adding an extra positional argument to each function. The journals get the same treatment: instead of growing a third loose string, their dates fold into a small request of exercise, from and to, so all five reports share one way of being asked. Callers that have a session pass `session.exercise`; the timing harness passes `c.session.exercise`. A separate parameter would have been easier to miss and would leave the journals inconsistent with the rest.

This test file exercises the whole-or-nothing guarantee: with a broken index page or an unwritable scratch table, each report must come back shown with no rows and `kNoTotals`, or with empty rows for the journals, and `refillLedgerPrint` must stop at the first failure leaving `fglprint` untouched. Those expectations stay exactly as they are; only the requests change to name "2020", the year all the fixtures write. The damaged-index test still expects 41 rows before the damage, so the exercise must not shift which accounts appear for a year that matches the dates.

Elsewhere, tests using the 2019 sample year have to set the session's exercise to "2019", otherwise the class balance would be asked for the wrong year. In the class-balance check the class totals can only match the trial balance on the first six columns; the closing balances net within a class rather than per account, so only their net (debit minus credit) should be compared. The journal tests and the timing harness need the new request form too, and other callers of these functions still need a look.